The tests for turning doubles into text leave gaps. General format is not checked for plain small decimals, negative whole numbers, three-digit exponents or the largest double. Fixed decimals are not checked for padding, values stored just below a half, or large magnitudes. These edge cases should be pinned so the output cannot drift.

The data rows for the general format already cover rounding 1/3 to 15 significant digits, a small negative like -0.000012 and a price, each with a point and a comma separator. Nothing checks where plain notation stops, so I add 0.000123 as "0.000123". I also add -3 as "-3" with no trailing separator, -2.5e-300 as "-2.5E-300" with a three-digit exponent and no zero padding, and 1.7976931348623157e308 rounded to "1.79769313486232E308". These rows fix the exponent letter and format, the cut to 15 digits at the far end of the range, and the comma variant for each.

The fixed-decimals rows cover negative counts, values that round to zero and lose their sign, and minus zero. The new rows ask for padding with zeros: 0.05 at three places gives "0.050". 2.675 at two places gives "2.67", because the stored double is just under 2.675, so the rounding must use the real binary value and not the decimal text. Large values get rows too: -98765432101.5 as "-98765432101.50", and 100000000000.1 at six places as "100000000000.100006". That last one shows fixed output writes the exact binary digits and does not first cut to 15 significant digits. These rows only add tests; they need no code changes.